Reading a stored value such as the signed-in user's ID takes the same long chain through the standard user defaults at every call site, and each of those files includes the defaults header just for it. I want one short, uniform way to read stored keys, so these reads stay consistent and the files lose that dependency.

In this cell, setInfoModel compares the described model.userId with the signed-in user's ID, fetched through UserDefaults::standardUserDefaults().stringForKey(StoredKey::kUserID), and shows "我" when they match. The header platform/UserDefaults.h is included only for that one read. The same pattern repeats across many files: the database helper, the root view controller, upload naming, login, share parameters, withdrawal, and photo picking. One place even passes the literal "userName" instead of a StoredKey constant. I'll route all of them through a small storedText helper next to the StoredKey constants, plus storedInteger where an integer ID is wanted, and drop the UserDefaults include wherever it was only there for this.

Behaviour has to stay the same. storedText must return a null QString when nothing is stored, because callers such as signedInUser and setNotikAlias branch on isNull. Here the comparison with the described userId should still come out false when no user is stored. A test should check the null result for a missing key and the exact stored string otherwise, and that storedInteger matches the old JsonValue::integerValue of the stored text.